The dialog header, along with several other sources, has drifted from the project's formatting style. The includes are out of alphabetical order. Trailing comments are padded by hand: some sit in columns their neighbours don't share, while others are left unaligned beside lines that are aligned. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the header, and the other touched sources, to match exactly what the configured formatter produces, with no change in meaning, so that formatting stays stable from now on.

The header declares the dialog API: the Notification enum, the DrawItem struct, and the Dialog member functions for focus, edit limits, fonts, bitmaps, and list and combo boxes. Nothing about its behaviour is in question. The problem is layout. The include of the canvas header comes before the base result header, which breaks alphabetical order. The trailing comments were aligned by hand, and inconsistently. KillFocus and ColumnClick carry extra padding that no longer matches the run they belong to. `Rect rect;` pads its comment as if it were part of an aligned block, but none of its neighbours has a comment. In the Dialog members, `focusedControl`, `setFont` and `setHandCursor` leave their comments unaligned with the commented line next to them.

I don't want to fix these by hand, because hand alignment is exactly how the file got into this state. The aim is to make the file equal to the formatter's output, so I will run the formatter and accept what it produces. Its behaviour here is mechanical. It sorts the include block. It aligns a trailing comment with the other trailing comments in the same run of lines, which is why the two enum comments close up to the column of the longer name. It also drops the extra spaces before a lone comment. In the list-box block, the `addString` and `currentSelection` groups shift by a column or two. The other sources follow the same rules. Declarations that fit the column limit are joined onto one line. Template heads move onto their own line. Short function bodies collapse onto one line. Long parameter lists wrap when they exceed the limit.

The one thing to confirm is that reordering the includes is harmless. These are self-contained platform headers, so probably nothing depends on the order, but I'll make sure the build still compiles after the sort. All the other edits touch only whitespace and line breaks. No token changes, so no behaviour can change. The extern "C" exchange struct only gets its comments realigned, and its field order and sizes stay the same.

No behavioural test applies. What matters is that a full build still succeeds, and that running the formatter again over these files produces no further changes. That second check is the property that stops the drift from coming back, and it is probably worth a formatting check in the build if one isn't already there.